Sheet names written to XLS files are cut at 31 UTF-16 units with a plain left(), which can leave half of a surrogate pair at the end when the name holds emoji or other non-BMP characters. Long sheet names should always end on a whole character.

In the XLS writer, cellText already guards the cell-text limit. When text is longer than maxCellText, it checks whether the unit at maxCellText - 1 is a high surrogate and, if so, keeps one unit fewer. The BOUNDSHEET record in workbook does something different: it takes sheetNameFor(sheetName, sh).left(31) with no check at all. A name whose 31st unit is a high surrogate then goes into shortUnicode with a lone surrogate, and the sheet name is malformed.

I could copy the surrogate check into workbook, but then the same rule would live in two places. I'd rather have one helper, textcut::leftUnits in platform/data/textcut.h, which cuts to at most n units and steps back when the cut would split a pair. Both cellText and the sheet-name cut then use it. I still need to write or check that header and its implementation, and it probably suits other writers too. Tests should cover a name of 30 BMP characters followed by an emoji (the cut gives 30 units), an exact 31-unit name (left unchanged), and a cell text that splits at maxCellText, which should still bump cutTexts.